When a scan cuts a diagonal stroke end off a character, the column-run resolver leaves that small narrow piece as a separate glyph. It then often reads as a slash or as nothing at all. The fragment should instead join its character whenever the two read as one together. Where the fragment's own recognition attempt fails outright, the current grouping should stay as it is.

Today, Rules1To12 in RunPass merges run k with the next run only when the combined probe (score_[2]) is accepted and also scores better than run k alone (score_[1]). A cut-off stroke end breaks this. Run k alone is a fragment, but it can still read better (30) than the pair (60), so the pair is never merged and the piece is left over. I will add a second merge chance that follows the existing one. It applies when the combined probe is accepted, run k is narrower than 4P/5, and the next run is narrower than PHalf. In that case I probe the next run by itself, and if that probe returns a value of at least kProbeAccept but below kProbeFailed, meaning it reads as no character, I merge. A failed probe gives no evidence either way, so it must not trigger the merge. I do not simply loosen the score comparison, because that would merge genuinely separate narrow glyphs.

The resolver can still call a real cut piece '/'. So VerifyHalfWidthGlyph also needs a '/' case that accepts a slash only when it is at least half the line high and taller than wide. That case gets its own extent-table rows. While I'm in Run, I will make limit const and drop its dead initial assignment. The new resolver test should use runs 330–349, 351–360 and 420–459 at pitch 40. The first case, where the piece reads as nothing, must merge to 330–360 with the combined class. The second case, where the piece's probe fails, must keep three glyphs with run k's class.